When a run asks the operator something from its own thread, not every kind of message reaches the window on the window's thread. Plain confirmations and outcomes already do. A listing, such as the verification report with its problems, and a confirmation that names its action button do not, so they can end up building dialogs away from the application's thread. Widgets must only be built there, so every message and question a run raises should reach the window's interface on the window's thread, and the program should complain loudly if a box is ever built elsewhere.

RunProgress stands between a run's thread and the interface the window shows. For ShowOutcome it goes through Pass, and for Confirm it goes through OnWindowThread, which shows the progress and asks Shown() there. It has no overrides of its own for ShowListing or ConfirmAction. Those calls therefore fall to whatever the base UserInterface does with them. The base behaviour still needs a look, but nothing in RunProgress moves those two calls onto the window's thread. A verification listing or a named-action confirmation raised during a run would then build its QMessageBox or ListingDialog on the run's thread, which Qt does not allow.

The fix is to give RunProgress the two missing overrides, shaped like the ones it already has. ShowListing goes through Pass, like ShowOutcome, so that in printing mode the text goes to standard error and otherwise it is shown through Shown(). ConfirmAction mirrors Confirm: it returns false when printing, because nobody is there to answer, and otherwise it calls Show() and asks Shown() inside OnWindowThread. The header needs both declarations. I reuse the existing paths rather than adding another way of marshalling calls, so printing mode and showing the window behave the same for all four calls.

To catch this kind of slip in future, QtUserInterface should assert that it runs on the application's thread. The check goes in ShowModal, which every box passes through, and in ShowListing, whose dialog does not use ShowModal. I use Q_ASSERT_X so the failure names the problem, and that file needs QThread and QCoreApplication.

The test should use a ForwardingUserInterface subclass that records QThread::currentThread() for ShowListing, ConfirmAction, ShowOutcome and Confirm, then passes each call on to the recording interface below it. A RunProgress built over a label, a caption and a progress bar makes all four calls from inside RunInBackground. The test then expects exactly four recorded threads, each equal to the test's own thread. Leaving out either new override would record a foreign thread, or no entry at all.